Closing the window of a large text freezes the program. A text of tens of thousands of paragraphs, perhaps still being laid out, is torn down on the GUI thread when its window closes, and the close holds the interface for a noticeable time. Large documents should be freed away from the GUI thread, whatever their layout is doing, so closing feels instant. Small ones can stay as they are. A test should close a large text's window through the real frame and confirm the document is freed, and not on the GUI thread, by the time the program has gone.

Today, when a text's window closes, the rich text buffer and its QTextDocument are destroyed on the GUI thread. For a text such as LargeText(20000), with the layout still under way, that teardown is one long stretch during which the event loop does not run. The buffer-level work handles the cause. It adds a size threshold, kFreedBesideFrom, and FinishFreeingDocuments to wait for pending frees. Its own tests cover the small, at-rest, under-way and deferred cases. What this file needs is proof that the real path works: a window closed through the frame's routing in the document window.

I want the new test to reproduce the user's situation closely. StartWithText("") and showing the frame give a live window. Loading LargeText(20000) into the source buffer, and asserting that isLaidOutTo(-1) is false, makes sure the layout is still running when the close happens. That is the harder case, because the document must not be handed away while the layout is still touching it. I attach a FreeProbe to the editor's document so I can see when and on which thread it is destroyed.

Because the text has changed, the close asks whether to save. Answering IDNO through the scripted services keeps the text unsaved and lets the close go through without touching disk. After Run(ID_FILE_CLOSE) the frames should be empty.

I check the probe only after app_.reset(), not right after the close. The freeing beside the GUI thread is asynchronous, and the program's shutdown is probably where pending frees are finished. So "by the time the program has gone" is the honest moment to expect seen.freed to be true and seen.onGuiThread to be false. Checking earlier would make the test racy. The small-document case, freed on the GUI thread, is already covered by the buffer test, so I don't repeat it here.

While I'm in this file, two tests repeat the same block that the word analyser's save test also has. The block is a zero-interval QTimer that looks for a CLoadWaitDlg as the active modal widget, counts how often it shows, and clicks IDOK when stopping. One copy casts the button to QAbstractButton and another to QPushButton. I'll move this into a shared LoadWaitWatch helper. It takes the stop flag and an optional per-tick callback; the thumb-drag test needs the callback to record valueDuringTheWait. Its Stop() returns the shown count, so each test keeps its EXPECT_GT(..., 0). With the dialog cast inside the helper, this file no longer needs the LoadWaitDialog header. The helper should keep the watcher's per-tick order: record the callback, then click when stopping. That way the value the thumb test observes is still taken before the dialog closes.

The benchmarks need the same kind of tidying. Several copies of a 5 ms pause-measuring timer become one shared PauseProbe. It has an optional per-tick hook, which the open benchmark uses to note when the wait dialog first shows, and an Elapsed() call. With that, the text-window benchmark can also measure how long closing the window holds the GUI thread and its longest pause until the text is freed, against the 100 ms goal. The tests must still pass unchanged in behaviour after the helpers replace the inline timers.